Each import run leaves only free-text log lines, so there is no record of a run to read by machine: when it started and ended, how many records it counted, inserted, updated and deleted, and its exit code. I want one summary line per run kept beside the log. That file must not grow without bound, just as the log doesn't.

Today `WriteLog` does everything inline. It opens `LogPath` in binary append mode, writes and flushes the timestamped line, then checks `ftell` against `kLogRotateSize`. When the file is past that size it removes `OldLogPath`, renames the log onto it and reopens. Any failure to open, write or close goes to `ReportLogFailure`. The run summary needs exactly this append-and-rotate behaviour on its own pair of paths. Copying the block would let the two drift apart, so I am lifting it into a function that takes the path, the old path and the bytes. Instead of reporting, it returns 0 or an errno, and each caller decides what to say. `WriteLog` keeps the timestamp and `TextLineEnds` formatting and its reporting.

Some edge cases need care. An errno of 0 on a failure becomes `EIO`. A failed remove or rename during rotation stays unreported, as before. A failed reopen only counts as an error if the write itself succeeded.

Tests should pin three things. A write under the threshold simply appends. Crossing the threshold moves the file to the old path and leaves an empty new one. An unopenable path returns a nonzero errno.